When a .obra file whose name or folder has accents or other non-ASCII characters is passed on the command line, either to `--materiales` or by opening it from the file manager, the program can get a garbled path. It then fails to find the file. Both entry points should open any file the system can name, because Spanish file names with accents are common.

Today `main` turns `argv[2]` (for `--materiales`) and `argv[1]` (for the obra opened at startup) into paths with `QString::fromLocal8Bit`. That assumes the bytes are in the local 8-bit encoding. On Windows, `argv` probably arrives already converted to the ANSI code page, so characters outside it are lost before Qt sees them. On other systems the bytes are the file name as stored and should be decoded the way Qt decodes file names. Either way, the fix belongs in how a path is read from an argument.

I want one function, `tabicor::rutaDeArgumento`, used at both call sites. Using `QCoreApplication::arguments()` does not fit because the `--materiales` branch returns before `tabicor::Aplicacion` is built. Placing the function under obra/ keeps it free of the GUI, so it can be tested directly. `ordenMateriales` and `abrirArchivo` already take a `QString`, so their signatures stay as they are. The `argv[1][0] != '-'` check keeps working on raw bytes, which is fine for a leading dash. A test should show that a plain ASCII path comes back unchanged and that a name with accented characters comes back as the same `QString` the file system reports.